The editor has none of the comforts of a modern text editor. There is no HTML colouring, no line numbers, no status bar and no word wrap, there is no wider text box, and a tag's partner is not marked. Users want each of these as a View menu toggle that is remembered between sessions. That makes long HTML documents far easier to read and move around in.

Form1 today builds the window and holds a pointer to each subsystem: the list, link and style sheet panels, and the Form6 link prompt. Nothing owns editor comforts like colouring or line numbers. I don't want six new members on Form1, one per comfort, because the window class already does a lot of wiring. Instead I add a forward-declared ViewOptions and a single viewOptions pointer, and I create it in the constructor before Form_Load. That pointer owns the colouring, line numbers, status bar, word wrap, wide editor and tag-match pieces. Each comfort becomes a checkable item from addViewToggle, stored in the "View" settings section.

Some of these pieces probably draw relative to Text1's geometry, such as the margin and the status bar. They need to hear when the layout moves. So Form_Resize and mniTag_Click both call layoutChanged after they resize Text1. Both calls are guarded by a null check, because a resize can arrive before viewOptions exists. Tests should pin down three things. Each toggle should persist its state. A refused state should be what the item shows and what the store keeps. Resizing, or toggling the tag tabs, should realign the comforts.